The development player has no way to see where the demo is in time or to jump there with the mouse, no one-key way to save the current picture, and no way to notice that a data file was saved so it can reload by itself. Developers want a timeline they can show with Tab and click or drag to seek or scrub, an F12 key that writes a screenshot named after the demo time, and automatic reloading when tir.val or a data file the player reads is saved. This should work on every platform backend, including ones without native file notification.

The platform header is the seam between the demo and each backend, and at present it carries very little input. WindowMessage stops at WM_KEYDOWN, and VirtualKey covers Return, Escape, Space, the arrows, comma and period, letters and digits. Anything else comes in as 0xFF. There is nothing for the mouse and nothing for file changes. So the dev player cannot bind Tab or F12, cannot read clicks on a timeline, and cannot hear that a file was saved. All three gaps sit in this interface first, and then in every backend that implements it.

For the mouse I am keeping the Windows-shaped vocabulary the header already follows. I am adding WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP with their usual values, plus a mouseLeftHeld bit in wParam. The point goes in lParam as two signed 16-bit halves, x low and y high. I could invent a richer event struct, but that would break the single message shape every consumer already handles. mousePosition, mouseX and mouseY do the packing, so no caller writes the shifts by hand. The sign matters: a point on the pillarbox bars has to come out negative or past the edge.

Coordinates are the real design choice. The timeline code should not care whether the window is scaled or full screen. So the point is given in the picture's own pixels, 0 to width − 1 and 0 to height − 1 of the size the window was created with. The backend maps window coordinates through the fitted 4:3 rectangle when it pillarboxes. Moves also need coalescing. A fast drag can produce many motion events between frames, and only the latest position matters. I am documenting that a queued move is replaced by the next, and the SDL backend will replace the queue's last entry when it is a move for the same window. Button messages are never merged, so a click cannot be lost.

Tab and F12 are just two new virtual-key codes with the Windows values. Every backend's key translation has to learn them, or they will keep arriving as 0xFF.

For file watching, one API hides both native notification and polling. watchFolders takes a list of folders and returns an opaque FolderWatch, or null if none of them can be watched. Folders that fail go into `reason` and are left out. takeFileChanges returns FileChange entries without blocking, each with a folder index and a file name. A folder of −1 with an empty name means events were lost, so the caller should treat everything as changed. Renames into or out of a folder count, because editors that save by replacing the file would otherwise go unnoticed. The watch is deliberately flat, with no subfolders. Backends without native support fall back to a shared poller in folder_poll.h, and the template shows that fallback. Each real backend needs its own watchFolders, takeFileChanges and closeFolderWatch, or the link fails.

Tests should pin down several things. mousePosition and mouseX/mouseY should round-trip, negative values included. The picture-point mapping should hold at the corners and on the pillarbox bars. Moves should coalesce while button messages stay intact. The poller should report a file written, created, removed or renamed exactly in its folder. A missing folder should produce a reason line, and null when no folder can be watched.